Each keystroke in the Vietnamese input engine costs more than it should. Before reusing its cached composition of the current word, the engine compares the owner's raw keystrokes and shown text byte for byte against its own copies. It also keeps a separate byte copy of the keystrokes and rebuilds a list of marked positions. So a key still pays for the length of the word and for duplicated storage. The wanted outcome is the same composed text as today, with cost tied to what the key changed. Owners who change the word from outside must still get a correct recomposition.

Today `WordState::describes` checks four things before the engine trusts the cached fold: that the word is settled, that the rules (`vni`, `modernTone`) match, and that the raw and shown strings equal `raw8_` and `text8_` byte for byte. `sameBytes` keeps that comparison inline for short words with overlapping loads, but it still reads every byte on every key. To have something to compare the raw keystrokes against, `add` and `typeAscii` also append each key to `raw8_`, which duplicates the owner's string. The comparison exists only because the owner's `rawKeystrokes` and `composed` were plain public strings that anyone could rewrite between keys.

The cause is the interface, not the comparison's speed. A faster compare, a hash, or a length-plus-tail check would still guess at whether the owner wrote something, and the weaker ones could miss a change. If the two strings become private behind accessors, with setters that clear a flag, the engine knows exactly when its cache might be stale. `describes` then shrinks to settled-plus-rules, `extends` keeps its `malformedTail_` check on top, and `raw8_` and `sameBytes` go away along with `<cstring>`. The rules check has to stay in `describes`, because `vniMode` and `modernTone` remain plain public fields that can change between keys. A setter clears the flag even when the new content equals the old, which is harmless because it only forces a rebuild. `setWord("", "")` replaces the old way of starting a word by emptying both fields.

The marks are the second cost. `collectMarks` builds a set of positions: completed ư/ơ pairs, toned vowels, and the tone's target. `settle` then reworks the old and new marks, and `marksValid_` has to be cleared on the raw path. I want to reason about which positions can change after a key instead. A position's output depends on four things: its list character, whether it is a completed o, whether the word has a tone, and whether the tone lands there. So the only positions to redo are these. First, those the key changed, and the one after a changed character, since that change can make or break its ươ pair. Second, the last old position, because an o there completes once a letter follows. Third, the tone's old and new places. Whether the word has a tone matters only for a position that carries a tone itself, and that position keeps its tone unless the key touched it. That leaves one index to remember, `lastTarget_`, which `start` resets to `kNone` together with the empty text.

Beyond this header, the other pieces follow. `start` drops its clears of `raw8_` and `marks_`. `add` and `typeAscii` stop filling `raw8_`. The raw branch of `settleChanges` no longer has marks to invalidate. The `settle` code needs a careful look to make sure it uses `lastTarget_` only after a settle that showed the list's composition, as the comment on it promises. On the owner side, `VietInputEngine` gains the private strings, the `kept_` flag and a `kept()` helper. Every caller that assigned the fields directly must move to the setters, which probably touches the keyboard controller and the tests.

The edge cases I care about are these. The owner rewrites the shown text mid-word, for example after a correction in the target app, and the next key must rebuild from the strings. A rules switch mid-word must rebuild even though no setter ran. A malformed UTF-8 tail must still force composition from the start. A new word must start cleanly after the raw-keys path has been shown.

Tests should pin down several cases. An external `setComposed` or `setRawKeystrokes` between keys must yield the same output as composing from scratch. Toggling `vniMode` or `modernTone` between keys must do the same. The tone must move across vowels, for example when a following vowel shifts it, with both the old and new places redrawn. An ươ pair must form and then break when a key changes the character before it. A trailing o must complete only once a letter follows. Comparing incremental output against a whole-word recomposition over many random key sequences would cover most of this.